The two routines that write a file shared with every user, one creating it fresh and one replacing it through a temporary file, each repeat the same steps: open the file to all users, write all of the content, sync, close, and keep the first error. They can drift apart. I want one definition of that sequence that both use, with no change in behaviour, permissions or error reporting.

Right now createShared and replaceShared each run the same chain once their descriptor is open. They fchmod it to 0666, call writeAll, fsync, then close through the Descriptor, and each step runs only if the one before left the error at 0. Everything after that chain differs. createShared unlinks the path on failure, so a partial file is never taken as the Hall of Fame. replaceShared renames the temporary path over the real one only when the error is still 0. Because the callers react to failure so differently, the shared piece should not throw or call fail itself. It should return the errno value, or 0 when all went well, and leave cleanup and reporting to each caller.

I'll pass the Descriptor by reference. Closing it through the wrapper keeps close errors counted, and the caller still owns the object afterwards. The ordering needs to stay as it is. If fchmod fails, nothing gets written. If the sync or the close fails, the file counts as failed, so a create still unlinks and a replace never renames. I'll give the helper a short comment saying what it does and what it returns. Tests should confirm that both paths still produce a file with mode 0666 and the full content. They should also confirm that a failure partway through leaves no partial file at the shared path.